Reading an NMR-STAR file, or a STAR/mmCIF file through the parse command, overwrites the coordinate-file name even when the file holds no models, e.g. restraints only. PDB files written afterwards then name the wrong source. The name should change only when models are actually read.

CoordinateFileName already guards the name: the constructor saves NoF_crd, sets the new name, and the destructor restores the old one unless keep() was called. The PDB reader calls keep() when read_coords_pdb succeeds. The mmCIF reader records total_models beforehand and keeps the name only if the count grew. The star reader and parseFile, however, assign NoF_crd directly and never restore it. That is the cause of the bug.

Rather than copying the mmCIF reader's held-count pattern into every call site, I want the guard itself to record total_models at construction and expose a method that keeps the name only when the count has risen. It has to be an OR with any earlier keep(), so that an explicit keep is never undone. The mmCIF reader then uses it too. A test should read a STAR file with no coordinates and check that NoF_crd is unchanged. It should also read one with models and check that the name is taken. The NEF path keeps its own handling.